When a sale is split across payment forms, the credit-card installments can land on the wrong form. Today they go to whichever form happens to have the same amount as the credit-card payment. Installments should belong only to the credit-card form, so each payment is recorded correctly.

In FormasDoEstado, each payment form built from the register state gets estado.ParcelasCartao only when its valor equals estado.PagoCartaoCredito and it is not PIX. That ties the installments to a coincidence of amounts rather than to the form itself. If a sale is paid, say, half in cash and half on credit card with equal values, the cash entry also carries the card installments. Any non-PIX form, debit included, whose value matches the credit-card amount gets them too. The PIX exclusion was a patch over the same flaw.

I am going to key it on the rotulo instead, comparing it with "CARTAO DE CREDITO" the same way pix is already detected with QLatin1String. That makes the !pix guard unnecessary. I should check that the label table uses exactly that spelling. A test should split a sale into equal cash and credit parts and confirm that only the credit form carries ParcelasCartao.